The PLINK reader turns each variant's chromosome label into a marker name and kind with its own copy of the rules. Those rules now also live in shared code that the LINKAGE map reader uses. Because a chromosome name later names a folder, the PLINK path should reject labels such as "/../../x" or "chr.." the same way the map reader now does, with the file, line and reason. The .bed size check should also not wrap around when the person and variant counts are huge. Otherwise a file of the wrong size could pass as matching.

Right now `variant_marker` takes a chrom label, id, cM and line number. It strips a "chr" prefix through `drop_chr`. For all-digit labels it drops leading zeros. Then it maps 23/X to X, 25/XY to XY (both X-linked), 24/Y to Y and 26/MT/M to MT (both excluded), and 0 to excluded. Anything else becomes an autosome. There is now a shared `name_chromosome(label, plink_codes, mk)` that does exactly this when `plink_codes` is true: it trims leading zeros only on all-digit labels, accepts M only under PLINK codes, and excludes "0". So I can replace the inline copy with a call to it. That keeps one definition of the spellings, and the PLINK and LINKAGE readers cannot drift apart.

The real gap is validation. A chromosome name ends up as a folder name. The map reader now calls `check_chromosome_name`, which allows only letters, digits, `_`, `-` and `.`, and rejects "." and "..". The PLINK path does no such check, so a .bim line with "/../../x" would pass straight through. The check needs the file path for its message, so `variant_marker` has to take `path`, and its caller in `read_variants` passes it along with `in.number()`. The marker word I pass is "variant", so the message reads "chromosome '…' of variant rs…". Since `drop_chr` runs first, "chr.." arrives as ".." and is rejected, which is what I want.

Separately, in `read_plink_binary` the expected .bed size is computed as `3 + stride * nmark` in `std::size_t`. With enough persons and variants, that product can wrap, and a file whose size happens to equal the wrapped value would be accepted. I'll compute it with `__builtin_mul_overflow` and `__builtin_add_overflow`. On overflow I throw an input_error saying that many variants of that many persons need more bytes than a file can hold. Otherwise I compare against the checked value and reuse it in the existing size-mismatch message, so it isn't computed twice. Wrapping probably needs counts that are only reachable with a narrow `size_t`, but the check costs nothing.

For tests, a .bim with a chromosome like "/../../x", and one with "chr..", should each fail with the .bim path, the right line and the full message. The existing PLINK chromosome spellings (23, 25, 024, chrMT, M, 0) should still name and classify markers as before. The overflow branch is hard to reach with real files, because the counts come from the .fam and .bim row counts, so I'd at least keep the wrong-size message covered and confirm its text still matches.